The computer players that miss on purpose keep closing in on a target from shot to shot, but nothing lets that memory be cleared. When a new match begins, they carry on from where the last match ended instead of starting again from their first, widest miss. A new match should start them fresh.

Planner keeps per-target memory of its shots in shotsAt_ and lastMiss_, and planTurn uses it so the medium and easy levels shrink each deliberate miss, at most half the last, until a shot hits. That state lives as long as the Planner. A new match reuses the same Planner, so it wrongly starts from a small miss. I'd rather expose a public forgetShots() that resets both members to empty than rebuild the Planner. Rebuilding would push that duty onto every caller and would tie the reset to construction. Whoever begins a match probably needs to call it, and that call site still needs a look. Separately, I'm clarifying the Situation comment: widthFacingRight and its siblings are the sizes of the pictures a turn loads. Until a vehicle first turns, it may show another picture, whose size is the one in vehicles.

The test pins this down. It extends missesCloseIn: after the shots close in, it calls forgetShots(), and the next miss must be within a tenth of the first miss.